Today the design views' display choices are not kept in the parameter file. These are the gain axis, the frequency axis, the gain family and the map quantity, along with Find Ton's target. Reopening a file loses them. They should be saved under [Show]. A value that names none of a choice's options should be refused with the file, key and allowed values, not silently read as a default.

The parameter file's keys come in three kinds: text, flag and integer. There is no kind for a value restricted to a few names. For the design views I need such a kind, with its allowed names kept alongside the key. Names are matched without regard to case: the tests use "Normalised" and a lowercase "[show]" section with "gainaxis". An empty or blank value falls back to the default, as a missing key does.

A misspelt value such as "resistor" or "f/fr" is different. Quietly reading it as the default would hide what the user wrote. So I refuse it through the same std::runtime_error path that already rejects over-long values. The message follows the "path: [Section] Key: reason" shape and quotes the value and the allowed names in their listed order. The test pins that exact text for each of the four choices, including a numeric "1" for MapQuantity. It also checks that section and key are reported in their canonical case even when the file writes them in lowercase.